The benchmarks build the same synthetic two-column ASCII table in more than one place. This file has its own generator for the 1M-point CSV, and another benchmark has a near-copy that also handles tab and semicolon separators and decimal commas. The copies can drift apart, and then the benchmarks no longer measure the same input. Paths into the test-data folder are also pasted together by hand in each use. I want one shared generator that produces the same bytes as today, and one shared way of naming test-data files, so every benchmark reads identical inputs.

Today this file has its own TwoColumns(). It reserves 22 bytes per row and writes kPoints lines of the form "%.6f, %.6f\r\n". X is 200.0 + 0.0005·i and y is 0.5 + 0.4·sin(i·1e‑4). The "ascii_1M" use writes that to two.csv. Another benchmark's TwoColumnTable runs the same loop with an int64_t counter and casts, and it adds a layout switch: a tab or semicolon between the columns, and points turned into commas unless points are asked for. In the comma layout the two loops give the same bytes. But they are separate code, so a tweak to one, such as the spacing or the sine step, silently makes the two benchmarks read different files.

I want to move the generator into one shared synthetic-ASCII header next to the other synthetic_* builders. It takes the row count, a separator byte (0 meaning the default comma-plus-space), and a flag for decimal commas. This file then calls it with kPoints only. The other benchmark maps its layout to 0, '\t' or ';' and passes !points. I prefer this to keeping TwoColumns() and having the other file include it, because this file's version knows only the comma layout. The shared one has to carry the superset, and a plain separator byte does that without exposing the AsciiLayout enum to every benchmark.

The edge cases sit in the defaults and the point-to-comma step. Called with just a row count, the output must stay byte-for-byte "%.6f, %.6f\r\n". Otherwise the ascii_1M input changes, and so does what it measures. I still need to check that the helper's default separator and flag give exactly that. The decimal-comma swap must touch only the '.' characters in a line, never the separator. A semicolon or tab separator must never come out with ", ". The row counter should be 64-bit, since the other caller passes int64_t rows. Once sin is gone from here, <cmath> can go. <cstdio> stays, because it may still be used elsewhere in the file.

The test-data inputs, LABCALC.DX, legacy_trans_512.jws and ShimadzuDemo.spc, are spelled as LQ_TESTDATA_DIR "/…" literals. I want them to go through a shared path helper in a bench test-data header, taking only the relative name. That way the root of the test data is decided in one place rather than in each UseKind. The resolved path must be the same as the old literal, probably just the macro root joined with the name. These inputs are made once in the process that runs the benchmarks, so nothing about where the peer looks should change.

A test should pin down the generator's output. A small row count in the default layout should match the old format exactly, including the CRLF line endings and the value formulas. The tab and semicolon layouts should show the decimal comma applied when asked for and left out when points are kept. Each test-data name should also resolve to a file that exists.